The load tests state their expected corpse settings by listing every duration, so the default lifespans (1800, 300, 1800) are typed out again and again in cases that only mean to change one key. When a default changes, a dozen expectations go stale for no real reason, and a reader cannot tell which values the case's file sets and which are just defaults. Each expectation should name only what the file changes and take the rest from the shared defaults. Nearby tests that hard-code other facts, such as the number of settings, should follow the same idea.

Today many entries in Cases give their expected result as a full CorpseSettingsValues built with designated initializers. A case like OneKeyResetsTheOthersToDefaults sets wildDinosAffected and then repeats tamedCorpseDecayTime = 1800, wildCorpseDecayTime = 300 and playersBodiesDecayTime = 1800 by hand. The same pattern shows up in TrailingTextIsIgnored, LastDuplicateWins, ByteOrderMarkIsAccepted and FractionsJustInsideTheLimits, which spells out playersBodiesDecayTime = 1800 even though the file never mentions it. The header already has a Defaults constant with exactly those durations, but designated initializers cannot start from an existing object, so every case copies the numbers.

What I want is to start from Defaults and overwrite only the members the file sets. The simplest general form is a small function template in the shared header that copies Defaults, hands the copy to a callable, and returns it. A lambda taking CorpseSettingsValues by reference lets each case assign just its members in ordinary statements. Making it a template on the callable, not taking a std::function, keeps it light. I considered per-member "with" helpers or a builder, but those need one function for each field and grow with the struct, while the lambda form works for any member. Because Cases is a const array and not constexpr, a helper that is not constexpr is fine there.

The cases that already list all three durations, such as FractionsCutTowardZero, BooleansAsDurations and ZeroAndLimitsAreKept, do not strictly need the change. I still move them over so that every expectation reads the same way and so their switches are taken from Defaults as well. Defaults leaves the switches at the struct's own initial values, which is also what an omitted member got under designated initialization. The expected values therefore stay the same. Cases that expect nothing to change keep using Defaults directly, and the error cases keep std::nullopt.

There are a few edge cases. The smallest int still has to be written as -2147483647 - 1, because the literal 2147483648 does not fit in an int before negation. I keep that form inside the lambda. The DefaultsBut result converts into the optional expected field just as the braced struct did. The comparison is still against the whole struct, so members a case does not set are still checked against Defaults, not ignored.

Other tests repeat the same kind of value. The settings-file error test that writes {"tamedCorpseDecayTime": 42} spells out 300 and 1800 for the other durations, and it should use the helper through its testsupport namespace. A deploy-folder test asserts that a missing file yields 6U changed settings. That count is really the size of SettingsTable and should be written that way, so adding a setting does not break it. Other tests that copy default numbers probably exist, and I still need to search for them.

For the tests themselves, I only need each case to still pin the full parsed result. Duplicates resolve to the last value, fractions truncate toward zero, booleans read as 1 and 0, and the int limits survive. Only the way expectations are written changes, not what they claim. A quick check that every case still passes against the same parser is enough.